The three-sides view does not fit on small screens. Its graphs always keep their designed size, so two or three rows of them can be taller than the screen. When there is no room beside the main window, the panel falls over the main window's left part. It then covers the navigation, the transfer buttons, V-No and the status line, which the operator needs to see. The panel should shrink to fit when it has to cover the main window, and it should keep that information in view. It should also be easy to close with a CLOSE button or with Escape, not only through the window frame.

Today InitP3SidesPanel reads the XY graph's height and width and moves X-GN and Y-GN to row rows − 1. It then sizes the panel to rows graphs high and two graphs wide, where rows is 3 for modes 6 and up and 2 otherwise. ShowP3SidesPanel calls PlacePanelBeside each time the panel opens. That puts it beside the main window when the screen has room; otherwise it goes over the anchor's left part. Nothing ever changes the graphs' size. On a small screen the panel therefore lies over the main window's navigation side, and it may reach past the screen edge. The only way to close it is the window's own close event.

Fitting the panel needs two things: a placement that avoids the controls the operator watches, and a size that follows the room available. The data panel's DATAP_GraphRGB area is the natural place, because the graph can give up space while the navigation, transfer buttons, V-No and status line stay visible. I am relying on three platform helpers for this, declared alongside PlacePanelBeside: PanelFitsBeside, PanelRoomOver and PlacePanelOver. ArrangeP3SidesPanel first asks whether the panel at design size fits beside mainpanel. If it does, the panel keeps the designed 250-pixel graphs and goes beside the main window. If not, it takes the room inside the graph area, frame included, and picks a square side of min(250, width / 2, height / rows), never less than 1. It lays the panel out with that side and places it there.

I cannot keep reading the XY graph's size as the base any more. Once the panel has been shrunk, that size is no longer the designed one, and the next layout would start from the smaller value. So the designed side becomes a constant, and every graph's position and size comes from one table of column and row places. X-GN and Y-GN use row −1, which means the last row of the mode. The INT and GN trend graphs share cells with Y-INT and INT-GN. Laying out every control from this table also corrects sizes that an earlier mode left behind. The size calculation lives in a small ThreeSidesGraphSide function so that it can be checked on its own.

Placement happens only when the panel opens. If the operator has moved it, it stays where it is. A mode change while the panel is open still needs the new number of rows, so InitP3SidesPanel re-arranges the panel without placing it. When the panel is closed, ShowP3SidesPanel both arranges and places it. Modes 0 and 1 go through the existing early return and are not affected.

For closing, I am adding a CLOSE button in the top right corner, 2 pixels from the top and right edges with a width of 62. It needs an entry for P3SIDESVIEW_Button3SidesClose in the panel design and the ids. Right-clicking it shows help, like the other buttons. The panel callback also hides the panel on Escape and returns 1 so the key goes no further. This needs VAL_ESC_KEY defined in the platform header. Other keys still return 0. The teach panel has a similar problem and probably needs the same treatment of beside-or-over placement.

The threeSidesLayout test should check the following. The graphs are square with a side above 100 and at most 250. The panel is rows sides high and two sides wide. X-GN and Y-GN sit in the last row. Each closing path (Escape, CLOSE, the window) hides the panel, and the test should use different modes for each path.